Walls in the editor's palette sometimes load with the cracked picture the loader gives walls for variety in play. Every wall placed from such an entry copies it, so a whole level can come out cracked. The palette, opened levels and the level compiler should all keep exactly the pictures their files name.

Today the editor corrects pictures only when it opens a named level. KeepFilePictures sits in the editor's anonymous namespace. It walks the list file's blocks next to the loaded objects, skipping blocks whose kind ChooseObjectKind gives as None. Where a wall picture differs from the object's, it puts the file's picture back. LayOutPalette calls plain LoadObjectList, so nothing undoes the one-in-ten variant there. The level compiler also needs to open its output the way the editor does, and it cannot reach a function private to the editor.

So I declare an editing variant next to LoadObjectList. It loads as usual, then restores the pictures from the path plus "2", with the same matching. The editor's helper and its includes go. It only touches wall pictures, and it stops when the objects or readable blocks run out. A test should fill a palette with 40 walls and check that each keeps wall.png.